The crypt job test helpers can only record what a job reports; a test has no way to act while the job is running. To check that a failed encryption or decryption cleans up only its own output, a test must rename or replace files at the destination name right after the job's first progress report. Tests also need an easy way to build an expected name the way the signals carry it.

Right now `observe` connects each worker's progress signal with `Qt::DirectConnection`, and the lambda only appends `{done, total}` to `outcome.progress`. `runJob` creates the worker itself, so a test cannot add its own connection, and connection order would be fragile anyway. I'll give `observe` and `runJob` an optional `ProgressHook`, defaulting to empty so current callers don't change, and call it right after the append. Because the connection is direct, the hook runs on the job's thread and sees the outcome with that report already in it, so a test can act at `progress.size() == 1`. The lambda captures the hook by value rather than keeping a reference to the parameter, and skips the call when the hook is empty. Both the encryption and decryption overloads need the same treatment.

The hook runs off the main thread, so tests should only touch the file system there. The planned test renames the source onto the destination name, or moves the output away and plants a file there, or leaves a link at the name. Then the file size limit makes a later write fail, and the test checks that the file now at the name stays whole. I'm also adding `signalled`, which reads a name's UTF-8 bytes one character each, as the header describes the signals doing.